UTF-8 checking and repair are implemented more than once. The wire codec exposes its own `valid_utf8` and `is_utf8`, and the GUI settings code has a separate hand-written validator. Consolidate on one shared UTF-8 implementation so every component validates and repairs text the same way, with a single place to fix and test.

Today the codec's `quoted` helper cuts a field to 40 bytes and runs it through `valid_utf8` before it goes into an error message. `Fields::str` calls `is_utf8` and falls back to `valid_utf8`, which replaces bad sequences with U+FFFD. Both functions are declared in the codec header, so the session's `connect` and the tests reach into `tws::wire` for generic text handling. The GUI settings file has its own copy of the validator. I want all of these callers on `text::is_valid_utf8` and `text::repair_utf8`, and the two declarations dropped from the codec header.

Inside `tws::wire` the name `text` collides with the `Fields::text` member, so the calls there have to be written `::text::`. The replacement behaviour must match the old one exactly: one U+FFFD per bad byte for overlong forms, surrogates, cut-short sequences and values past U+10FFFF. The table that checked those cases comes out of the codec tests and probably belongs with the shared library's tests. The decode test for the market-maker field with \xff, and the bad-input test's check that error messages are valid UTF-8, stay in place.